The control-point test helpers repeat the same code in several places. The file server and the GENA test device each open their own listening TCP socket on a free port, and each runs its own accept loop that starts a worker thread per connection. The eventing unit tests and the eventing lab tests each keep their own copy of a global list that records what the subscription callback received. Keep one shared copy of each piece in the common test utilities so the suites cannot drift apart. Behaviour should stay as it is, except that a listening socket whose bind or listen fails is closed before the error is thrown.

Right now the FileServer constructor creates a socket, sets SO_REUSEADDR, binds the given IPv4 text address with port zero, listens with a backlog of 128, and reads the chosen port back with getsockname. FileServer::run polls the listening fd with a 20 ms timeout until stop_ is set, accepts, and under mutex_ pushes a worker thread that calls answer(fd). The GENA device does the same steps against the loopback address with INADDR_LOOPBACK. Its loop is the same. The eventing tests and the lab tests each define a Received struct, a mutex, a global vector, a callback that appends to it, a getter, and a way to clear it.

The need is duplication, nothing broken. One small flaw is carried in both copies: when bind or listen fails, the socket fd leaks before the runtime_error is thrown. The GENA copy also never checks whether socket() returned a negative value. I'll close the fd on that failure path in the shared version, and a shared helper gives the GENA device the socket() check for free.

I'll make listen_tcp(address, &port) a free function that returns the fd and writes the port through a pointer, since both owners keep port_ as an int member. I'll also make serve_connections a free function. It takes the listen fd, a const reference to the atomic stop flag, the owner's mutex and worker vector, and the answer callback as a std::function. The owners keep their own members and their own join logic, so each run() becomes one line. I consider a base class for the two servers but decide against it. Their answer methods and their state differ, and passing references keeps their lifetimes as they are now. The GENA device moves from INADDR_LOOPBACK to the text "127.0.0.1", which gives the same address. The worker lambda captures answer by value, so the std::function is copied and outlives the run() frame. The lambda that run() builds captures `this`, the same as before.

For events, I'll move Received into the header, which needs <cstdint> for uint32_t, and add record_event, recorded_events and clear_recorded_events over a mutex and vector in an anonymous namespace. The callback signature has to match upnp_cp_register_subscription_callback, because the tests pass record_event there directly. The eventing tests and the lab tests then use these in place of their own copies. The GENA device's private send_all goes away in favour of TestServer::send_all, which I still need to check has the same semantics. The lab file uses cp_lab helpers, which need their own look.

Since the behaviour is meant to be the same, the existing eventing, GENA and file-server tests are the check. They should pass unchanged. The one worth pinning down is that clearing in SetUp still isolates each test's recorded events, because the store is now shared across translation units.